Playing a random-access log that has a frame record with a length word above 126 currently shows that frame as empty and keeps going, so the damage goes unnoticed. Playback should show the frames before it, then stop there with a "Bad record length" error.

The shared record reader returns nothing for any record it cannot give text for, and it does not say why. A missing record and a length word over kRecordTextMax look the same to the caller. So stepRandom uses value_or(QString()), and a damaged record plays as an empty frame. To tell the two cases apart, the reader has to report the reason. I'll add a reader call that returns the text plus a Missing, BadLength or Ok status. readText keeps its current behaviour by delegating to it, so its other callers don't change. stepRandom then calls fail() on BadLength before it emits the position. A missing record still plays as an empty frame.

The fuzz harness should check that both reads agree. The record is Ok exactly when readText returns a value, and the two texts are then equal. That stops the two reads from drifting apart. The playback test should set frame 3's length to 127 and to 0xFFFF. It then checks that frames 1 and 2 decode, the message is shown once, frame 2 stays on screen, nothing more decodes, and STOP leaves playback mode.